The integration tests check the headless log by matching raw text. Some use substrings such as " text " or "form Option_Window Command1 acted on". Others read a timestamp by searching a whole log line for a number. The sound and choice tests each parse lines by fixed column offsets. These checks are brittle. A substring can match the wrong kind of entry, and a change in line layout breaks tests for no real reason. The tests should assert on what kind of event happened, what it was about, and when it happened, so that they state their intent and survive changes in log formatting.

Right now the options test asks the session for s.count and s.find with literal fragments of formatted log lines. The menu-ignored and dialog checks include the category word inside the string. The music check finds "music stop" after "form Option_Window Command1 acted on". It then confirms the time by searching that line for std::to_string(t + 200), which would also succeed if the digits turned up anywhere else on the line. Counting texts with " text " relies on the space padding around the word. The sound and choice fixtures each carry their own log_with helper. It takes the timestamp from the first 8 characters and the body from character 9 onward, so the same format assumptions appear in several places.

The root problem is that the tests see the log only as strings. I want each entry to carry its kind and time, with the remaining text kept apart from them. Tests can then select by kind and match only the body. The shared test helpers are count and first_index, taking the headless layer and a LogKind, with an optional fragment and start index, and events, taking the headless layer. A test imports them with using-declarations, as the other suites do. With these, the category prefix comes out of most strings: Ignored holds "menu prog_end …", Dialog holds the quoted question, FormControl holds "Option_Window Command1 acted on". The timestamp check becomes a direct comparison of events(s.hl)[stop].at against t + 200. Parsing time out of the text would keep the fragility, and so would a per-fixture helper.

Not every string loses its prefix evenly. The stop lookup still passes "music stop" under LogKind::Music. The matching "open" check passes only "open". The text count passes no fragment at all. Whether matching "music stop" against the Music body still works depends on how a Music entry splits into kind and body. That needs a look, because if the body drops the "music " prefix the lookup returns -1 and the EXPECT_GE fails. The save test also keeps "music play" under Music and "File_Window closed" under FormClosed, so the same question applies there. I'd probably want first_index to match against the full rendered line, or the body to keep that word.

Chaining matters. The music lookup starts at the index of the Option_Window event, and if that inner lookup returns -1 the outer one has to behave sensibly. The "no reopen" check expects -1 overall, and that must not pass just because the anchor was missing. The texts_before snapshot now counts Text events, so the condition inside s.when and the final EXPECT_GT should keep the thresholds of texts_before + 5 and texts_before + 3 with the new counting.

Tests should confirm that the stop event's at equals exactly t + 200. They should confirm that exactly one ignored prog_end menu and one quit dialog are logged. They should also confirm that the Text count grows past the snapshot once skipping is chosen, so the converted assertions check the same behaviour as before, only more precisely.